When a song is playing, the player picks the song that should follow it and hands it to the engine right away, so the two join with no gap. If the user then changes repeat or shuffle, or inserts, removes or moves entries around the playing one, that early pick stays in place. The song heard next is then the one the old order chose, not the one the new order gives. Changing the order while a song plays should change what comes after it.

Separately, a dropped or given http(s) address ending in .pls or .m3u should play as a stream, not load as a playlist file.

Right now QueueNextEntry runs once, when a track starts. It clears queuedEntry and returns early for a URL entry. Otherwise it works out the next index: the current index again if a held track repeats, -1 if it is held and does not repeat, and otherwise JoinedNext with the repeat setting. It then calls engine->QueueNext with that entry's path. If there is nothing to queue, it calls QueueNext with an empty string so nothing joins. Nothing runs this again later. So a repeat or shuffle command, or an insert, delete or move in the list, leaves the engine holding the old path. At the end of the track the wrong song follows, or a song follows when the new order says to stop.

I'll split QueueNextEntry into parts. DecideNextEntry gives the index, and QueueEntry queues it. I'll also record the queued file in queuedPath, because an index alone goes stale once entries shift. Then I'll add a public RequeueNextEntry for the order-changing commands to call. It does nothing when the engine is stopped, since a stopped track gets queued at its next Play anyway. It also does nothing for a URL entry, which never gets queued.

Shuffle needs care. Calling DecideNextEntry again would draw a new random pick every time anything in the list moves, and the user would see the "next" song jump around for no reason. So with shuffle on, repeat not set to one, no held track, and something already queued, I keep the earlier draw. I search the list for an entry other than the current one whose path equals queuedPath. I only draw again if that file is gone from the list. If the chosen entry's path already matches queuedPath, I just update queuedEntry and skip the engine call. Only its position in the list changed, and queuing the same file again is pointless.

Edge cases follow from this. Repeat-one means the current index plays again. Turning repeat off at the last entry gives -1, so QueueEntry queues an empty path and the player stops. Turning shuffle off at the last entry also stops it. An entry inserted right after the playing one becomes the next song. When the next entry is deleted, the one after it follows. Moving the playing entry to the end leads to a stop when repeat is off. The path search skips the current index, so a duplicate of the playing file is not picked as its own successor.

AddPath, the drop handler in the lyrics window, and the command-line BuildPlaylist each check directory and playlist file in their own order, and only BuildPlaylist checks for a URL first. AddPath checks IsPlaylistFile with no URL test at all, so a station link ending in .pls would be loaded as a local playlist. I'll add Playlist::KindOf, which checks for a URL first, and have all three callers switch on it. The drop handler still notes files it could not add, but only for real files. I'm also adding PlayingStreamSong so callers can get the current station's title split into artist and title. It returns nothing unless the entry is a URL that is playing or paused and has a non-empty title.

The test should go through a table of cases, one per order change: repeat one, repeat off at the last entry, shuffle off at the last entry, an insert after the playing entry, a delete of the next entry, and a move to the end. Each case starts playback with the null backend, makes the change, and checks which song is heard next, or that the player stops. The header also needs to declare the new members, plus the optional and stream_song includes.